The usage text that the command prints runs past 80 columns, most of all in the sandbox build. There the first line carries the extra testing options, the longer program name pushes every command further right, and the hand-placed continuation lines do not fit either. On an 80-column terminal, or when pasted into a log, the text wraps in the wrong places and is hard to read. I want every usage line for both builds to stay within 80 columns. Each option group should stay whole, and continuations should be indented consistently under the command.

Today UsageLines builds the text by hand. It writes "usage: " plus the name, and for the testing option set it adds the update-host and probe-limit options. Each command line is prefixed by seven spaces, the name, and "[--app-dir DIR] ". The setup and prepare lines get a fixed continuation line, indented by the prefix length plus 6 or plus 18. Nothing checks the width, and the prefix grows with the name. With "torvameter-sandbox" the first line already runs past 80 columns. The estimate line runs far past it in either build, because it is never broken. The continuation offsets are computed from the prefix length, so they follow either name, but nothing keeps those lines within 80 columns.

Rather than hand-tuning two variants, I want a small local helper that takes a starting prefix and a list of parts and lays them out greedily. A part goes on the current line if the line's length, plus one, plus the part's length stays within kColumns (80). Otherwise the line is flushed and a new one starts with an eleven-space indent. Each part is an atomic group such as "setup --maxwell DIR" or the whole nested login and password bracket, so a bracket is never split mid-option. A generic word-wrapper would break inside brackets, which is why parts and not spaces decide the breaks. A space is added only when the line does not already end in one. The command prefix ends in a space, and so does the fresh indent, so no double spaces appear. The first line then becomes "usage: " plus the name with a window list that always holds "[--app-dir DIR]" and, when testing, the two extra options. The "--help | --version" line stays a fixed string.

There are edge cases. The wrap only happens when the line is longer than the indent. So a part too long for even a fresh line is still emitted whole on its own row, instead of looping or leaving an empty line. The check always counts one separating space, even when the line ends in a space, so it may wrap one column early. I accept that margin. The helper needs string and vector, so I include them.

A test should build UsageLines for both option sets and assert three things: no line exceeds 80 characters, every continuation starts with exactly the eleven-space indent, and each part, the long login bracket in particular, appears intact on a single line. Any tests that compare against the old fixed text will probably need updating.